The benchmark helpers only cover timing, best-of rounds and the process's peak resident memory. A benchmark such as the period-database one can measure only with whatever is already in the page cache. It cannot say how much memory one phase used as opposed to the whole run. Each benchmark also prints its figures in its own form. I want to measure with a cold page cache: drop the whole cache where the system permits it, and otherwise push individual files out of it. I want the peak memory of a phase, medians of several rounds, and one common result line per case that bench/run.sh can gather into a table.

The shared header gives the benchmarks a document store over its own base folder, wall-clock timing, BestOf over rounds, PeakKiB reading VmHWM from /proc/self/status, and Quote. There is nothing about the page cache. PeakKiB reports the peak since the process started, so any memory figure includes the setup: filling 10,000 deals into each of up to 100 period databases dwarfs what opening and searching costs. The period-database benchmark now wants warm and cold runs at 20 and 100 periods, a peak for the measured part only, and a line that bench/run.sh can parse. So these helpers belong here, not in that one benchmark.

For a cold cache the natural route is writing "3" to /proc/sys/vm/drop_caches after sync. That needs root and a writable /proc/sys, which most containers lack, so DropPageCache must return false rather than fail loudly. The caller can then fall back. The fallback is EvictFromPageCache: fdatasync the file, then posix_fadvise with POSIX_FADV_DONTNEED. This needs no privilege. The sync first matters, because dirty pages are not dropped. The caller should evict fresh copies of the files, so nothing warmed by earlier rounds remains. I use raw open/write/close instead of QFile here so I control O_CLOEXEC and see exactly whether the single byte was written. That means including fcntl.h and unistd.h. The benchmark also honours BENCH_KEEP_PAGE_CACHE for shared machines, but that choice lives in the caller.

For per-phase memory, writing "5" to /proc/self/clear_refs resets VmHWM on Linux, so ResetPeak followed by PeakKiB gives the peak of what follows. Older kernels may refuse, so ResetPeak returns false and the caller should say the figure covers the whole run. Cold rounds are few (kColdRounds is 3 in the benchmark), and a single outlier there skews a best-of less than a mean, but I want a central figure. Median takes the vector by value, sorts it and returns the middle element, or -1 when it is empty. With an even count this is the upper middle, which is acceptable for a benchmark.

Result prints "result|benchmark|case|ours" with four decimals, then for each Reference its name, seconds and ours/seconds to two decimals. The ratio becomes "-" when the reference time is not positive, so a failed or zero measurement never divides. Flushing stdout keeps lines in order when run.sh pipes the output. References come in a QList, hence the new include.

To check: the format must match what bench/run.sh splits on, which still needs a look there. Running bench_opendb unprivileged should fall back to eviction and still report matching row counts across every set, with a sensible peak after ResetPeak. The header comment should name the page cache and the result lines.